The runtime's work done during a parse is computed in two separate places: once when checking the work limits, and again when filling in the usage report after the parse. Each place subtracts the starting counts on its own. The two should give the same per-kind figure by construction, so that a refusal and the reported usage always agree and any future change is made once.

Right now check_work reads work_counts() and, for each of the WORK_KINDS kinds, compares now[kind] minus state.work_at_start[kind] against the limit for work_measure(kind). At the end of parse, the block that fills *used reads work_counts() again and repeats the same subtraction per kind to set each work measure. The logic is identical, but it lives in two places that could drift, for example if the baseline or the counting ever changes. I'll pull the subtraction into a small helper that takes the ParseState and returns a WorkCounts of work done since the parse began, then have both callers use it. A helper returning the whole array fits better than a per-kind accessor, because both callers loop over every kind and work_counts() returns the full set in one call. The comparison stays the same: strictly greater than the limit triggers refuse.

Nothing changes in behaviour. The subtraction is done on the same element type as before, so any wraparound or sign behaviour is unchanged. A test should check that the work figures reported in *used match what the limit check would see. It should also check that a parse that goes just over a work limit is still refused, while one that lands exactly on the limit is not.